The CA can issue client certificates but has no way to take one back. If a client's key leaks or a machine is retired, its certificate stays trusted until it expires, which can be years away. I want the CA to write a standard certificate revocation list naming the certificates it has revoked. Peers should be able to load that list with ordinary OpenSSL CRL checking and refuse exactly those certificates. Serial numbers should be accepted the way people copy them from `openssl x509 -serial` output, in either case. Malformed serials must be refused without writing anything.

Today `CQKCertificateAuthority` loads a CA key and certificate and issues client certificates through `issue`, which returns the new certificate's serial. `serialOf` gives a serial in upper-case hexadecimal. Nothing produces a revocation list, so a verifier has no way to learn that an issued certificate should stop being accepted. I am adding a CRL writer, `writeRevocationList`, which takes serial and revocation-time pairs. I am also adding `canonicalSerial`, which turns a serial as someone would type it into the form `serialOf` gives.

The test has to check the CRL the way a real peer will use it, not only by reading back fields. So I am writing a small `verify_with_crl` helper in the test file. It builds an `X509_STORE` holding the test CA and the CRL, turns on `X509_V_FLAG_CRL_CHECK`, runs `X509_verify_cert`, and returns the context's error code. If any setup step fails it records a failure and returns -1. The test issues two certificates, "a" and "b", and revokes only "a". For "a" it expects `X509_V_ERR_CERT_REVOKED`, and for "b" it expects `X509_V_OK`. That pins down both halves: the listed certificate is refused and the unlisted one is not. The test needs a `CrlPtr` alias next to the other OpenSSL smart pointers, plus `<cctype>` for lower-casing.

The serial for "a" goes in as `serial=` followed by the hex, all lower-cased, the way `openssl x509 -serial` output looks once someone retypes it. A check that only ever fed upper-case hex straight from `issue` would miss that path. At the end I also assert that `canonicalSerial` maps the typed text back to exactly what `issue` returned.

Beyond the verdicts, the test checks several properties of the file itself. The file mode is 0644, because the CRL is public like a certificate. `X509_CRL_verify` succeeds with the CA's public key and fails with the other test CA's key, so the list really is signed by this CA. The next-update time compares equal to the CA's `notAfter`. I chose that on purpose: a receiver should never hold a list that runs out before the CA does, and tying it to the CA's own lifetime avoids needing a refresh schedule. There is exactly one revoked entry, and its revocation date equals the time passed in, which is set a day in the past rather than defaulted to now.

The edge cases sit in the parser. The inputs "", "serial=", "12G4", "-1" and "12 34" must each throw `Poco::InvalidArgumentException`, both from `canonicalSerial` and from `writeRevocationList`. In the writer's case, "bad.pem" must not exist afterwards. "serial=" alone is rejected because the prefix is only stripped when something follows it, so the leftover text fails the hex-digit check. "-1" is worth covering because `BN_hex2bn` on its own would accept a leading minus. Checking every character with `isxdigit` before handing the text to OpenSSL rules that out, and it also catches embedded spaces and non-hex letters. The parser caps input at 40 digits, the RFC 5280 bound of 20 octets. I am not adding a test of that limit here, though it probably deserves one.

The header comment says the CRL number grows with the time of writing and that an empty list is still a valid CRL. Neither is pinned by this test. I could add a check for the empty case cheaply, but the key properties are the OpenSSL verdicts, the signature, the validity tie to the CA, and refusing bad serials without writing a file.